The test suites each carry their own hand-rolled code to split text into lines and a CSV line into cells, built on string streams. The copies differ slightly and drift apart. Tests should share one way of reading CSV output, so any fix to it reaches every test that checks CSV logs.

In this file, csvRows splits the text into lines with getline on an istringstream. It then splits each line on commas with a second stream. If a line ends in a comma, it appends an empty cell, because getline drops a trailing empty field. The alarm test carries a near-identical private cells helper, and it also walks lines with its own stream. The shared testsupport namespace already offers lines, which the monitor test uses on process output. So I add a cells helper there, with the same trailing-comma rule, and have csvRows become a loop of testsupport::lines feeding testsupport::cells. Once the stream code is gone, sstream is no longer needed in this file, so that include goes too.

The alarm test then drops its local cells and reads each file through lines. One thing still needs a check: whether testsupport::lines treats a final newline, and a carriage return if one is present, the same way getline did. If it does not, row counts could shift. A small test of the shared helpers should pin down that "a,,b," yields four cells with the last one empty, that an empty line yields no cells, and that lines produces no extra empty row after a trailing newline.